Several record dialogs (Matings, Awards, breeding notes, Images) each carry their own copy of the same close-box handling. The close box must leave the dialog at once from any panel, while Escape still only cancels an open panel. Each dialog should get this behaviour from one shared place so the copies cannot drift apart.

Today each of these dialogs overrides reject() so that Escape only leaves when no panel is open, and all but Images cancel an open panel, for example through CmdNACancel_Click. Each one also overrides closeEvent with an identical body. That body calls the base QDialog::reject() directly, skipping the overridden reject(), and then passes the event to QDialog::closeEvent. The base closeEvent calls the virtual reject() while the dialog is still visible, which would cancel the panel instead of closing. The early base reject() hides the dialog first, so that never happens. Copying this trick into every dialog, each with its own header declaration and QCloseEvent include, invites drift.

I'll move it into one event filter on the dialog, installed by a helper in the shared window kit. It catches QEvent::Close, calls done(Rejected) only if the dialog is still visible, and returns false. The base closeEvent then sees a hidden dialog and accepts the close. Parenting the filter to the dialog ties its lifetime to the dialog. Each constructor makes one call to the helper. The closeEvent overrides, their header declarations and the QCloseEvent includes go, and the rest of the headers still need checking. Tests should pin down three things. With a panel open, the close box ends the dialog as Rejected without running the panel's cancel. Escape with a panel open still only cancels the panel. In Images, Escape on the details panel still does nothing.